Printing the statistics printout currently blocks the statistics window while the pages are drawn, which is a problem for large groupings such as 20,000 customers. The printout should instead run while the window stays responsive, show a progress dialog that counts the rows, and be cancellable with "Abbrechen" or Esc. A cancel must leave any existing file untouched and write no partial file beside it.

Once the statistics printout runs beside the window, clicking btnPrint only starts the job and returns. The chart-pane test here, PrintoutGetsTheChartPageOnlyWhenChosen, clicks btnPrint and then at once opens the PDF and checks its pages. With the printout no longer finished when the click returns, that check would read a file that is missing or incomplete. So the test has to wait until the window reports it is no longer printing before it looks at the dialogs' messages or the file.

I'm adding a shared helper, finishStatsPrint, to the job test utilities next to finishLocalJob. It loops on TStatsFrm::printing(), processing events, and returns false if a deadline passes. Here I call it as an EXPECT_TRUE right after the click, since the test is inside a dialog script lambda, and I include jobtestutil.h. The other print tests get the same wait. The new window tests cover the progress dialog, the cancel by "Abbrechen" and by Esc, and that a cancel leaves the old file as it was.